The exported Zk_Get_Info_DeviceName and Zk_Driver_Version leave checking the caller's output pointers to the library class. That check belongs at the exported entry points. Internal code such as the versions text should then be able to call the library without pointer guards. Callers should still get the pointer error before any lookup happens.

Today Lyn36Library::device_name_info switches on what before calling find_entry_by_name. It requires text and type for the type name and serial number, and number and type for the state. driver_version requires both of its pointers itself, so versions_text has to pass the addresses of locals. I am moving the switch into the export. To let it name the items, I am making info_type_name, info_state and info_serial_number public static members of the class. device_name_info keeps its pointer parameters, because each item fills only some of the outputs and the others may be null. I am not keeping the checks in both layers, since they would be duplicated.

driver_version takes references instead, and the export requires each pointer. The export's require probably returns a reference like the removed helper, but that still needs a look. One subtle difference: before, a null driver pointer failed only after the library version had already been written. Now both pointers are checked first. An unknown what still skips all output checks.

Tests should pin that a null text pointer with an unknown alias gives the pointer error, not Error 6. They should also pin that versions_text still formats versions.